The end-to-end harness can only test the application at one device pixel per logical pixel. We need to run it on a scaled display, for example at 144 dpi, so that drawing and text are checked where Qt maps logical pixels to more than one device pixel. To do that, the harness must set the X server's resource database, as xrdb -load does, before the program starts.

Programs such as Qt read Xft.dpi from the RESOURCE_MANAGER property on the root window at start-up. So the harness connection needs a way to replace that property before the session launches the application. I'll give the connection a call that writes the whole string to the root window as 8-bit data with PropModeReplace, the type being STRING. It replaces the database rather than merging into it, matching the semantics of xrdb -load. I intern the two atoms through the connection's own Atom helper, so the predefined-atom header this file includes is no longer needed and can go. The session should call this only when the launch options carry resources, and it must do so before starting the window manager and the client.

I end with XSync rather than XFlush, unlike RequestClose, because the property has to be on the server before a child process connects and reads it. A flush only sends the request and does not wait for the server to process it. A test should start the session with "Xft.dpi:\t144\n" and check that the first-paint band and the client image are found at scaled device coordinates.